The wrapper tests for GDI pens, brushes and fonts check for leaks only by comparing the process's live-GDI-object count before and after. Under Wine that count is always 0, so the check passes without checking anything. It also cannot tell whether each `set` or `create` really deletes the object it replaces. I want these tests to show, on Windows, under Wine and on the non-Windows backend, that every object a wrapper drops or finally releases is actually gone. Any check that depends on the count should be skipped where the count means nothing.

Right now `a_dc_gets_back_the_objects_it_held_and_nothing_leaks` loops five times over `clacrayon::set`, `clabrosse::set` and `clapolice::create`. Inside the scope it expects `objetsgdivivants()` to equal `avant + 3`, and after the scope it expects `avant`. The second test does the same count check after a pen moves from one DC to another. On Windows the count catches gross leaks. Under Wine `objetsgdivivants()` reports 0 for every process, so `avant + 3` can never match. The count also never says which object survived. If a wrapper deleted the new object and kept the old one, the totals could still come out right.

I plan to check each handle directly with a per-handle liveness query, `objetvivant`. It uses `GetObjectType` on Windows and the backend's object lookup elsewhere. Before each `set` or `create` I save the handle the wrapper holds, and right after the call I assert that handle is either null (the first pass) or no longer alive. The check has to come at once, not at the end of the loop. GDI may hand a freed handle value straight to the next object created, and then a dead handle would look alive again. For the same reason I keep the three final handles in a vector and check them only after the wrappers' scope ends. In the second test I keep the pen handle and assert it is dead once `clacrayon` goes away.

The `avant + 3` check inside the scope goes behind `objetscomptables()`, which is true off Windows and true on Windows only when the count is positive. Wine's 0 therefore turns it off. The outer `EXPECT_EQ(objetsgdivivants(), avant)` checks still hold under Wine, since both sides are 0, so they can stay as they are. The loop index becomes `short`, and the font height `12 + i` is cast to `short` so there is no narrowing warning. Giving each font a different height keeps every pass from making an identical font, which probably makes a wrongly kept old font easier to spot. Every assertion inside the loop streams `i` so a failure names the pass.

The tests should pin down four things: each replaced pen, brush and font is dead as soon as it is replaced; the final objects are dead after the wrappers are destroyed; the DCs get their original pen and brush back; and the object count matches wherever it is meaningful. I still need to check that `gdi::find_object` returns null for deleted handles on the non-Windows backend.